The hyperbolic volume benchmarks cover only the small census manifolds, the larger Weeks spines, and L(61, 7) failing. Two kinds of input are missing. The first is a triangulation that the simplification can only bring down to 26 to 28 tetrahedra, where the structure is found in a second attempt on a smaller triangulation. The second is a reducible manifold, a connected sum of two Weeks manifolds, which must be refused rather than given a volume. Add benchmarks for both, so that slowdowns or wrong results on these paths show up. Update the file's opening description to match.

Right now BM_HyperbolicVolumeOfCensusManifolds does everything inline. With status output suppressed, it turns each signature in kHyperbolicCensus into spine curves text through CurvesText. It then loops over the texts, computing a volume for each, and reports an s_per_manifold counter. That counter is the text count, set as an iteration-invariant rate and inverted. The loop is tied to one fixed array, so a second set of manifolds can't reuse it without copying the whole body.

What's missing is coverage of two engine paths. The first is a filling whose triangulation the simplification leaves at 26 to 28 tetrahedra. There the first attempt doesn't find the structure, and the second attempt finds it on a smaller triangulation. That retry is a separate stretch of work whose cost none of the current benchmarks measures. The second path is refusal of a reducible manifold. A connected sum of two Weeks manifolds has no hyperbolic structure, and the engine should say so through its reducibility report rather than wander through retries. I want to time how quickly it does that and check that it really refuses.

For the fillings I'll move the body into a helper in the anonymous namespace, TimeVolumes. It takes the benchmark state and a std::span of const char* const signatures, and it needs the span header. The census benchmark then becomes a one-line call with kHyperbolicCensus, and the same counter and loop serve the new BM_HyperbolicVolumeOfLargeFillingTriangulations. That benchmark takes three signatures, labelled s741(1,3), s841(-5,1) and v2577(-4,1), from a function-local static array. Duplicating the loop would be the other choice, but any later change to the counter or to the suppression would then have to be made twice. To take the helper, the namespace's closing brace moves below it. BM_ functions stay static at file scope as before.

The connected-sum benchmark has a different success condition, so it doesn't use the helper. It builds the curves text once outside the timed loop, with status suppressed. In each iteration it creates a fresh THyperbolicVolumeEngine and calls HyperbolicVolume. If that call returns true, or if FoundReducible() is false, the benchmark calls SkipWithError("not refused"). So a volume computed by mistake is caught, and so is a failure for some other reason than reducibility. DoNotOptimize(volume) keeps the call from being elided. I expect HyperbolicVolume returns a boolean success and fills the volume by reference, since that is how the existing lens-space benchmark probably calls it. I should check its form before relying on it.

There are a few edge cases. CurvesText parses the signature into a spine, so a bad or unparsable signature would probably not show up inside the timing. It's worth confirming once by hand that all four signatures decode. Because the engine is constructed inside the loop, each iteration starts fresh, so no state carried over from an earlier run can make the refusal pass. The connected-sum signature presumably comes from the same census Weeks triangulation that the connected-sum helper builds on elsewhere, but here it is used as a literal string.

The header comment needs to describe the new cases. They are the three fillings where the structure is found on a smaller triangulation in the second attempt, L(61, 7) taking the solver through all its retries, and the Weeks connected sum being refused as reducible. The fillings benchmark should pin down that each filling still gets a volume within a time comparable per manifold to the census cases. The refusal benchmark should pin down that the reducible answer comes back, and how fast.